The main window offers no way to insert an image into the active document. Users need an Insert menu, placed between View and Project, with an "Image..." command that opens a modal image insert dialog for the current document.

Right now CreateActions builds the print actions and acCompareFile, and CreateMenus goes straight from the Edit menu, which ends with acWordWrap, to the Project menu. There is no insert command anywhere. I am registering acInsertGraphics through the same AddAction helper, with text "Image..." and no shortcut, bound to InsertGraphicsExecute. The header declares that handler under a separate block of insert commands kept in zuMainFormImage.cpp, so this file stays small. I am not giving it an entry in the icon table.

The new &Insert menu gets added right after Edit's items and before &Project. That fixes its position in the menu bar. Since that order is set only by the sequence of addMenu calls, the existing ProjectCommandsTest that asserts the full list of top-level menus has to include "&Insert" between "&View" and "&Project". That test should pin the position. A further check could confirm that the Insert menu holds acInsertGraphics.